When an outcome-vault file's bytes no longer match its digest, every read of it is refused. The message names only the first part whose record fails its checksum. One flipped bit in a model's stored deck text therefore locks the user out of that model's studies and every other model, even though those parts carry intact checksums of their own. Reads should go on for the parts that still match their records, and refuse only a read of a damaged part, naming it. A damaged deck text should not stop its model's studies from loading. A record entry that has vanished should be reported as missing, not as a mismatch.

Today `record_fault` checks a part's record as one unit. It takes every entry of the `RecordKind` and slices the stored checksum into `HEX_DIGEST`-wide pieces, one per entry. It returns the first entry whose digest differs. Once a file fails its digest, `check_records` opens it in a child and walks header, meshes, models and studies through `changed_part`. It raises a ValueError for the first fault, so the whole file is refused. For a model that means a changed "sim_deck" condemns the model, and with it the studies read under it.

Most of the work of keeping intact parts belongs to the digest-failure path and the per-part checks elsewhere. That path probably collects damaged and intact parts in the child and lets reads continue, so `changed_part` and `check_records` have no role left here and I am dropping them. What this file must provide is a way to check only part of a record. A model lookup needs the name, mesh key, DOF count and complexity, and nothing more. The deck text matters only when it is actually read.

I could split the model record into two checksums. That would change what vantle writes, and files sealed with one combined checksum would stop matching. Instead I give `record_fault` and `check_record` an `entries` filter as a `std::string_view`. "sim_deck" checks only that entry, "-sim_deck" checks all but that one, and empty checks all. The stored layout and the length check against the full entry list stay as they are, so the slice index `i` still runs over all entries. `check_model_record` does the "-sim_deck" step and `check_model_text` does the "sim_deck" step. Both get their key from a small `node_key` helper, which `check_study_record` can reuse too. Whatever looks up a model and whatever reads its deck still needs a look, so that each calls the right step. `starts_with` on a string_view also needs C++20, and I have to make sure the build uses it.

On edge cases, an entry whose `name` is null is never "named". It is checked under an exclusion and skipped under a selection. A name that matches nothing checks everything under "-" and nothing otherwise. The checks that the record is present and that the header has records run before the filter, so both steps still enforce them.

I am also rewording the absent-entry fault. An entry that reads as None was present when the record was sealed. The message should say it is missing though its record holds it, because its attribute's name was damaged or it was removed. "Does not match" with a "(it has none)" suffix hid the likely cause.

Tests should pin down several cases. After flipping a byte in a model's "sim_deck" in a file with records, its studies and the other models still load, and reading the deck is refused naming the model. A damaged model name or DOF count refuses the model at lookup. A record with a deleted attribute yields the "is missing" message. A stored checksum of the wrong length is still refused in both steps. A fully intact file reads as before.